The engine has no way to set the output volume. Click sounds and media playback each use their own audio output, so a left/right volume set through the engine reaches neither. The engine should honour a left and right volume setting on every output it creates, clicks included.

Right now WaveClickPlayer builds its own QAudioOutput and wires it to its QMediaPlayer, and the plugin makes it with no arguments. Nothing outside the player can reach that output. The engine plugin is also gaining a media device that has its own output. A volume set once on the engine therefore has to reach outputs that come and go. I'll have the plugin own a single volume holder, which lives as long as the module. Each player takes it by reference, registers its output on construction and unregisters it in the destructor. That way a Set reaches every live output, and one set earlier is probably applied when an output is added.

The reference is a safe choice only because the module outlives every player. I'll say so where the member is declared. I prefer this to having the plugin keep a list of players, because a player's lifetime is owned by its caller.

A test should check that a volume set before or after making a click player reaches its output. It should also check that the output is deregistered when the player is destroyed.